The skinned message box can't be answered from the keyboard. Pressing Enter does nothing useful, because no button holds the focus. Its text label is also fixed at a short height and is reachable only from inside the constructor. Enter should press OK/Yes. The message label should have a bit more room and be readable by callers and tests.

Right now the CMessageBox constructor calls AddLabel and throws away the returned CFontStatic. It places the label at y=40 with a height of 70. It then adds an OK or Yes button and a No button, which is shown only when type is non-zero, and wires both to done(). Nothing gives either button the focus, so Enter has no target. The base CSkinDialog is gaining a default-button mechanism: SetDefaultButton stores the button and focuses it, and keyPressEvent routes an unmodified Enter or Return through PressForEnter. So I only need to call SetDefaultButton(ok), and that makes OK/Yes the action both for a plain OK box and for a Yes/No box. I'd rather use this than a per-dialog key handler, because the settings dialog uses the same call.

I keep the label in m_text and expose it through Text() in the header. I also widen its rect to y=34 with height 84, so the bottom edge moves from 110 to 118. That still sits above the buttons at y=126, which leaves room for longer messages. Escape keeps going through reject(). A test should check that Enter on a Yes/No box returns eOkYes. It should also check that Tab to No followed by Enter returns eNo, since the focused image button wins, and that Text() holds the given string.